A store like "o.m = o.m + a + b" on a script object's member rebuilds the whole string every time. That makes repeated appends to a member slow. Such stores should extend the member's existing text in place when it holds a string, and behave exactly as they do today otherwise.

Today _UserObject offers ReadMember, which tries LinkedMember at level zero, then MemberAtLevel, then falls back to Read, and WriteMember, which looks the record up the same way. The property-set path evaluates the whole "+" chain and then writes the result, so the member's string is copied on every append. To append in place, the set expression needs the very record that ReadMember would read and WriteMember would write, but found without any effect. Going through Read or ReadMember to get it is no good, because it returns a value, not the slot. So I want a const lookup, MemberRecord, that follows the same order: LinkedMember only when firstLevel is 0, then MemberAtLevel, then FindMember. It returns null when no level has the member.

Null must mean falling back to the normal evaluation. The lookup also has to honour firstLevel: 0 for `this`, and the instance's own level for another object's member. The tree's CMetaExprSetProp::Appended and the lowered AppendedMember will both use it. A test should check that appends reach the same member a plain read would find at the base, linked and own levels. It should also check that a missing or non-string member gives the same result as the unappended expression.